Readings that come off the meter are not recorded yet. The two table-feeding entry points on the main form do nothing, and the record limit checkmarks live in the form's state with nothing behind them. The wanted behaviour: the reading table starts empty when the form is created, with numbering at 0 and a limit of 10000. Incoming data goes into that table. The "Close Data" menu item and the chart's new button clear it. The view refreshes whenever recording changes something.

Today MainForm::INDataToTable and INDataToTable1 are empty, with a comment saying the reading table joins them with recording. MainFormState carries a recordLimitChecked array with the third entry set, which is the 10000 limit. Nothing consumes that array. There is now a ReadingTable (cds1) and a Recording component. I'll hold them as public members next to graphicControl and judge, and build recording from cds1 plus its collaborators: m_reading, Timer1, Timer2, Trecord, the clock, locale, prompts and graphicControl. Recording is declared after cds1 and graphicControl, so both are constructed before it. I'll hook recording.onChanged to changed(), the same way the other components report, rather than polling its state. I'll have the two entry points forward to it. RecordNewClick and btnNewClick both clear through ClearReadingTable.

The limit checkmarks move out of MainFormState into recording.state(), so the start-up test needs updating. FormCreate calls recording.start() before the chart pager is created, so the table is reset before anything that follows it in FormCreate runs. The test should pin down the same checkmark pattern, NextRecordNo 0, RecordLimit 10000, an empty cds1, and at least one change notification. The virtual timers now keep their start order for timers that come due together, instead of being reordered after each fire. That matters because recording drives several timers at once. Tests that fire them on the same tick should check that ordering.